When a command line is refused, the tool prints the usage banner about INPUT and OUTPUT files no matter what went wrong. A bad option or bad option value gets a lecture about filenames that does not apply. Only a wrong file count should get the usage text. A wrong option should get its reason alone. Every refusal should end by pointing the user to --help, as conventional tools do.

Today every parse failure goes through Refuse, which always sets Action::kUsage. AnswerHelpVersionOrUsage then prints PrintUsage unconditionally in its default branch before complaining. So the file-count error and an unrecognized option or bad value look the same. I want Refuse to take the action as a parameter that defaults to a new kBadOption. Only the "expected two files" path passes kUsage, and the answer function prints the usage text only for that action. That keeps one refusal path instead of adding a second helper, and callers that already use Refuse get the quieter behaviour for free. After the complaint I print a "Try 'PROGRAM --help' for more information." line for every refusal. Exit status stays kExitUsage.

In the CLI tests, BadValuesRefused should now expect empty stdout instead of Usage(). RunCases should check that every status-2 run's stderr ends with the try-help line built from ProgramPath(). It should strip that line before the existing last-line hint check, so the hint logic still sees the real reason. It has to assert that stderr is at least as long as the tail first, so the substr cannot underflow.